PlanState is one flat struct that mixes the loaded database and lookup tables with per-case selection state such as the current state plan and flags. Separate the database/table data from the selection state, so that code which only opens, closes or reads tables asks for just that part. Run behaviour stays unchanged.

Right now PlanState holds everything: the db handle, profile, state_plan_table, plan_type_table, and also current_state_plan, partner_coverage, shared_plan and the flags. open_database and close_database only touch state.db, and the table loaders such as LoadPlanTypeTbl and LoadBIOTbl only fill tables, yet they all take the whole PlanState. I'm splitting PlanState into a tables member and a selection member and narrowing those functions to take PlanTables&. Functions that read both, like selected_state_plan and get_state_info, keep PlanState. OpenDB keeps its PlanState signature and forwards state.tables.

In this file that means Main passes run.plan_state.tables to open_database, and run_request passes it to close_database. The error text and the fatal severity in Main stay as they are. Elsewhere, every flags, partner_coverage and shared_plan access has to go through selection, including the relay-out writer and its test. That test should still check that nat_partnership_state, now reached through selection.flags, produces File1. Any remaining callers probably still need a pass.